The light redraw clears the whole map canvas to the back colour and then paints the opaque sheet images straight over most of it. The clear over those areas is wasted work. Only the canvas area the sheets leave uncovered should be cleared, and the result should stay pixel-identical.

Today redrawLight calls host.canvas().Cls(), which fills the entire image, and then paintSheets (Grid_out for the main view) copies the open sheet and its present neighbours over it as opaque images. Where those images land, the cleared pixels are overwritten right away. So the canvas needs a way to clear everything except a region, and the view host needs a way to say which region paintSheets will cover. In this header I add a virtual on ViewHost that returns that region. Its default is an empty region, so hosts that cannot tell still get a full clear.

The cover has to be computed the same way Grid_out places its images. Otherwise a gap is left uncleared and stale pixels show. So the layout should be shared by Grid_out and the cover function rather than duplicated. An empty cover falls back to the plain Cls. A test should check that the cleared pixels match a full clear exactly and that the pixels left untouched are only the ones the images then paint.